The chart window's exported report still shows the dasha balance and the vargas computed from the documented Moon, and it gives no hint of which sky they came from. The report should follow the precise sky (Swiss Ephemeris, Lahiri, mean node), so that it matches the CLI and the dasha view, and it should name that sky in the varga section.

The export test expects "Balance at birth: Mercury, 4.71376 years." and a varga section opening with "Vargas. A cell gives the sign". That balance comes from the documented Moon at 356.30294°. The dasha and varga code now works on the precise Moon at 356.31759°, which gives 4.69508 years. DashaSummaryText and VargaTableText also take a sky note, so the varga heading becomes "Vargas (precise sky: Swiss Ephemeris, Lahiri, mean node)." I want the report test to pin both the new balance and that heading. Then a report built on one sky while labelled as another would fail the test.

The running lords on 2024-03-15 are still "Sun / Rahu / ". The Sun's mahadasha now starts on 2022-03-26 instead of 2022-04-01, so the Rahu antardasha still covers the fake clock's day. I should fix the comment to give that date. The parting check for the Sun entering sidereal Virgo probably still needs a look against the precise sky.